Opening a lyrics file now walks the whole text twice: once to count its lines against the limit, then again to split it. Large files load more slowly than they need to. Loading should cost one pass while still refusing files over the line limit, with the same message.

Right now linesWithinLimit calls countTextLines on the text and compares the count to maxLyricsLines. Only if the file passes does it call splitTextLines to build the list. The comment explains why: counting first keeps a file made of nothing but line ends from costing a string per line before it is refused. The price is two full scans of every accepted file. I'd rather have the splitter take the limit itself, stop as soon as it passes it, and return an empty optional. That keeps the early refusal, since at most the limit's worth of strings is built, and it drops the second pass. Once that holds, the comment no longer applies.

splitTextLines gets a new limit parameter and an optional return, and I still need to check for other callers and for whether countTextLines is used anywhere else. The check must stay "more than" the limit, so a file with exactly maxLyricsLines lines loads. Tests should cover exactly the limit, one over it (same message text), and empty text.